When a PNG has both an embedded ICC profile and an sRGB chunk, which the PNG rules forbid, the picture should still be shown in sRGB according to the profile rather than the bare chunk. Images tagged with a wider profile such as Display P3 should not come out with washed-out or wrong colours just because a stray sRGB chunk is present.

The coloursShownInSrgb data rows already cover untagged PNGs, gAMA plus cHRM chunks, and unusual gammas. No row covers a file that carries both an iCCP profile and an sRGB chunk. The profile is the more specific statement about the colours, so it should win, and a test should fix that rule in place. Whether the reader already lets the profile win needs a look. If it does not, the reader has to change as well.

I can build the case from data the test already has. I encode `large` converted to DisplayP3 as PNG, which embeds a P3 profile. Then I insert an sRGB chunk with rendering intent 0 just before the IDAT chunk's length field, at indexOf("IDAT") - 4, so it sits after iCCP as a real conflicting file would. The expected image is `large` with a tolerance of 24. If the sRGB chunk wins instead, the P3 pixels get read as sRGB, and the error should be far past that tolerance.